The module's trace shows the "Running" line of each call and whatever checks it writes, but never what the caller was finally told. A refused call, such as an unsupported crypto entry point or C_GenerateRandom while the user is already logged in, leaves no record of its return value. Every traced call should end with one closing line that names the call and its answer by name, refusals included. Without that line the log cannot explain a failure, and the existing expectations of the refusal tests need to state the new closing line.

Today `guarded` writes the "Running %s ..." line when asked to, opens a `TraceBatch`, takes the recursive module lock and returns whatever `work()` gives back. The return value never reaches the trace. The only answers that show up are the ones a particular call writes itself, such as C_Initialize's own "returns CKR_CRYPTOKI_ALREADY_INITIALIZED" message. So the trace of C_VerifyRecoverInit, C_WrapKey, C_UnwrapKey or the bare refusals like C_SeedRandom and C_Encrypt ends after their argument lines, or right after the Running line, and says nothing of the CKR_FUNCTION_NOT_SUPPORTED the caller receives.

I want the answer written in one place for every call rather than scattered across entry points. `guarded` is already that frame. I give it the call's name, whether it writes the Running line, and a `std::tie` of the arguments. After `work()` it passes the name, the rv and each argument to `traceCall` through `std::apply`. `entryPoint` keeps its short form, `entryPoint(name, work)`, which passes an empty tuple for calls whose arguments say nothing more than their answer. That covers the crypto refusals in this test, so their closing line is simply "\tC_VerifyRecoverInit returns CKR_FUNCTION_NOT_SUPPORTED" with no argument list. C_Initialize goes through the argument form and shows "(NULL)" or "(ptr)".

Placement matters for two reasons. The work and its lock sit inside a nested `exceptionBarrier`, so a thrown exception still becomes an rv (CKR_HOST_MEMORY or CKR_GENERAL_ERROR) and still gets its closing line instead of skipping it. The closing line is also written while the `TraceBatch` is alive. It therefore goes out in the same single write as the rest of the call's trace, after the lock guard has been released, and a concurrent call cannot put its lines between a call's body and its answer.

In this test file the argument lines the calls already write stay exactly as they are. That includes the odd "pPapameter" spelling, which is existing trace output and not something to touch here. The new line is only appended after them. The null-mechanism C_VerifyRecoverInit case, which writes only "hKey 7", gets the same closing line. I hold it in a `refused` string so the two VerifyRecoverInit expectations share it. The loop over the argument-less refusals now expects, after each "Running <name> ...\n\n", the line "\t<name> returns CKR_FUNCTION_NOT_SUPPORTED\n". The comment above that loop says these calls answer after their Running line alone without any check, and that stays true because no check line appears between the two. For C_GenerateRandom when the user is already logged in, the "user already logged" message is still there and is now followed by "\tC_GenerateRandom returns CKR_USER_ALREADY_LOGGED_IN". The assertion that the buffer stays all zeros is unaffected.

Beyond this file, the module-frame tests need the C_Initialize, C_SeedRandom and C_Encrypt closing lines, and the virtual forwarding layer should show its forwarded answers with their arguments. A call like C_Login must not leak the PIN into that line, so the argument is written as "ptr". Every entry point that calls `guarded` directly with the old signature has to move to the new one, and each call site probably needs a look to decide whether its arguments are worth showing.

The tests should pin down the exact text and position of the closing line: after all of the call's own trace, one per call, with the return code by name. They should cover both the argument-less form and the form carrying "(NULL)" or "(ptr)". They should also cover refusals as well as successes, since the refusals are what the trace was missing.